Many test files capture stdout by calling googletest's `testing::internal::CaptureStdout` and `GetCapturedStdout` directly, and one of them adds `using` declarations for the pair. These are googletest internals with no promise of stability. We want every test that checks printed output to go through one shared project helper, so the tests no longer depend on googletest's internal namespace.

Right now almost every test file that checks printed output calls `testing::internal::CaptureStdout()` before the code under test and `testing::internal::GetCapturedStdout()` afterwards. Some compare the result against an exact string, such as " OK " or an expected ERROR line. Others just throw it away to keep progress dots out of the test log, as the stop-in-waits test does around `c.wait(link)`. The device search tests import the pair with `using` declarations instead. All of them depend on the `internal` namespace, so a change in googletest could break every file at once, and the behaviour we rely on is defined nowhere in our own code.

I'll add one small header that exposes `capture_stdout()` and `captured_stdout()`, with the same start/stop semantics: begin capture, then end it and return the text as a string. The plan is to replace the calls file by file and include the header in each, rather than keeping per-file `using` aliases that would scatter the dependency again. Call sites that discard the result have to keep doing that, and calling `captured_stdout()` as a statement should compile without warnings. I'm not changing any expected strings, so the existing assertions, including the "" checks, test that the wrapper returns exactly what the code printed. The other files that use these calls still need a look to make sure none are missed.